Saving or rewriting sections of a large container file is slow. Each save reads the whole section file, which can be tens of megabytes, into memory, and faulting that memory in page by page costs more than the read itself. The read-before-modify paths should be faster on big files, with the same error messages and results as today.

In LHContainerBase::WriteDirectory and SaveSectionWith, the file is loaded with ReadWholeFile before the directory or section bytes are patched and written back. The TfoFileBase header and table paths and TLHFile::Save do the same. The cost on big files probably comes from filling a freshly allocated buffer in small pages. So I am adding a shared reader next to ReadWholeFile. It reserves the buffer first and asks madvise for huge pages over the aligned interior, then fills the buffer with pread. Every call site switches to it. Having one helper beats tuning each caller.

There are edge cases. Files under 8 MiB, non-regular files, a failed stat or a failed open all fall back to ReadWholeFile, so errors and messages stay the same. If the file shrinks or grows during the read, it is read again the ordinary way. PatchImage and the PendingImage growth path should reserve the same way before they resize. A test should check that a file just over and just under the threshold reads back byte-identical, and that an error on a missing file matches ReadWholeFile's message.